When a gamepad's link drops and it wanders out of range, the reconnect's connect attempt is paged by the radio and never answered, so it runs until its own connect timeout. That case needs to be pinned down: one such timed-out reconnect should simply be tried again, and only a second failure in a row should end the connection's worker. A gamepad that comes back after one missed reconnect should be connected again and take commands. A gamepad that stays away should end the worker exactly once, with no further connect attempts.

Today the connection tests cover a reconnect that fails outright, as in SecondFailedReconnectEndsTheWorker. They do not cover a connect that hangs until the timing's iConnectTimeoutMs bound runs out, which is what happens while the gamepad is out of range. The rule I want to hold is the same for both kinds of failure: one failed reconnect is tolerated and retried, and two in a row end the worker. A timed-out connect takes a different route through the connect wait than a refused one, so I can't assume the refused-connect test speaks for it. I still need to check in the connection code whether that route counts toward the same failure streak.

To reproduce the case I want a socket whose Connect returns WouldBlock and whose Wait never reports it readable or writable. Wait sleeps for the timeout it is given, so each connect really runs to its bound on the fast timing the fixture sets. PendingError then reports TimedOut. I'd rather fake the socket than teach the simulated gamepad to ignore pages. The socket factory is already the place where a test picks each connection's socket, and a fake socket keeps the case exact.

One edge case needs care. If the test or the fixture closes the connection while a connect is pending, the worker must not sit out the full wait. So Shutdown flips a flag: Wait then reports the socket writable, and PendingError reports Closed instead of TimedOut. Without this, teardown could stall or misread a close as a timeout.

I'll make it a parameterised test. Each case gives a vector saying, per connect attempt starting with the first, whether that attempt is answered; attempts past the end of the vector go to the real simulated socket. The factory counts attempts in a shared atomic, because the lambda is copied and runs on the worker thread. With the pattern answered, unanswered, answered, the worker should go on. The pad should see a second connection within the wait, a pushed 0x93 command should arrive, the worker should still be running with no end recorded, and exactly three connect attempts should have been made. With answered, unanswered, unanswered, the worker should end once, after exactly three attempts, and the pad should have seen only its first connection. Counting the attempts is what shows that the second timeout really is final, with no hidden extra retry, and that the first one is not final either.

The fixture's timing hook also changes. The shared timing now takes fnNowMs backed by the fake clock's NowMs instead of fnNow and Now. That is probably because the timing code now reads the clock as plain milliseconds. Every fixture that fills in the timing has to move to the new name together, including the upgrade and manager tests, or they won't build. I'll also give the case a PrintTo and a name generator so failures are reported by the case name rather than as raw bytes.

If the run shows a timed-out connect not counting toward the streak, or ending the worker on the first try, the connection code has to treat it like any other failed reconnect. That fix belongs there, not in the test.